The window's My Numbers feature lets a player store favourite and excluded numbers per game, but the command-line --draw ignores them. There is also no way to give such numbers for a single call. So a player who scripts draws gets lines that can hold numbers they never want, or lack the ones they always play.

What is wanted: --draw should follow the stored numbers unless --any is given. --favourite LIST and --exclude LIST should set numbers for one call, with extra numbers after a '+'. When the lottery cannot honour the numbers, the program should refuse with a usage error that says why, and help should list the new options.

Today the command line draws plainly. PutDraws takes a vector of shared Lotto pointers and releases balls with no constraint. The help text says --draw only reads the settings, and nothing ties it to what the My Numbers window stores. The settings side is getting ReadMyNumbers, which returns a StoredNumbers with a message when an entry is ignored. The model is getting NumberRule::Make, which either builds a rule or returns a refusal string. So the missing piece is in the command-line layer: parse the options, pick stored or given numbers, build the rule, and pass it into the draw loop.

I'll carry each game together with its optional rule and where the rule came from ("settings" or "command line"). For that I'm adding a GameDraw struct that PutDraws takes instead of the bare pointer list. That way the JSON output can report the numbers used in a "numbers" object, or null when no rule applies. The other way would be a flag on PutDraws, but a rule belongs to one lottery, and the settings may hold different numbers for each played game, so a per-game pairing fits better.

Usage rules need care, and the existing error table is where they show. --any, --favourite and --exclude go only with --draw, and the message names the offending option, as --lines does. Favourites and exclusions given on the command line need one lottery, so a bare --draw with --favourite must say "--favourite and --exclude go with --draw KEY, one lottery". --any contradicts the other two. A missing value needs the "needs numbers, such as 7,19 or 1-9" message, and a repeated --any gets the usual "given twice". The --favourite=7 form must parse like other options with values.

The list syntax has edge cases too. A '+' splits main from extra numbers, and either side may be empty, so "+9" and "6-50+1-7" are valid. A bare '+' or a dangling range like "1-" is malformed, and the message quotes the bad text. After parsing, the refusals from NumberRule::Make must reach stderr as usage errors with the lottery's name. Those cover too many exclusions for EuroMillions, too many favourites, a number both favoured and excluded, extra numbers for a game without any, and games like Play4 that repeat numbers and so take none at all. Those texts come from the model. My side only prefixes "numbrio: " and exits with kUsageError, printing nothing on stdout.

Help must list --any, --favourite LIST and --exclude LIST and give an example with favourites and exclusions. It should also reword the settings paragraph to say that --draw follows stored numbers unless --any is given. A stored entry the game refuses is ignored according to the settings header. I probably should surface its ignored message as a warning rather than fail, but that still needs a look.

The tests should pin down every new usage message exactly, including the order of checks: option placement before count of lotteries before conflicts. They should also pin each refusal text and one successful draw. With EuroMillions, extra favourite 9 and exclusions 6-50 on the main numbers and 1-7 on the extras, only 1 to 5 remain for the main numbers. The extras are then 9 plus the only remaining one, so the output is fully determined as "1 2 3 4 5 + 8 9", which makes a stable test despite the randomness. The statistical test on the model side covers uniformity under rules separately.